The Data window and the Rate Table window each handle opening, saving and deleting their files in their own code, so the behaviour and messages can drift apart. Both should share one file-command mechanism, with each kind of file supplying only what makes it different.

Today the data-file header offers only DataFileIO::read, which returns a ReadResult, and DataFileIO::write, which returns an Italian error sentence for a message box. Dati owns its own CommonDialog and a public nomefile, and loads and saves through its own loadDataFile and dataFileContent. The Tabella window repeats the same pattern for tables. I want a shared FileCommands that is parameterised on a per-kind description. So next to the IO functions I'm adding a small traits struct, DataFiles. It names the content type, the FileFolders::Kind::Data folder, the "Fenoverra-dati-" name prefix, the "every file" filter, and the sentence shown when a file cannot be opened ("La finestra è stata svuotata."). It also provides static read and write that forward to DataFileIO.

A compile-time struct fits better than a virtual interface or constructor arguments, because these values never vary at runtime and the template can check them. The filter string keeps blanks around its bar deliberately, as the comment notes. Probably a similar struct is needed for the rate-table side. Dati and Tabella also need reworking: each should derive from FileOwner and override fileContent and loadFile. Tests should check that opening a file that won't read clears the window and shows that message, and that saving round-trips through read.